The setup walk tests repeat the same steps by hand in several places: wait for a dialog, check which window owns it (or that none does), then answer it. The checks that a question is laid out, centred and has OK as its default button likewise need a separate call after every wait. Each copy words its failure message differently, and some copies skip checks when the dialog never appears. I'd like each of these steps to read as one call, with one consistent failure message that names the dialog, and with the same behaviour across all the walks.

Right now the cancel question goes through AnswerCancelQuestion. It waits for Seen::CancelQuestion, expects either no dialog or no owner, and then answers. The install walk does the same for Seen::FinalQuestion with its own message. SwapDisks waits for Seen::WrongDisk, compares its owner with the gathering dialog and answers. ExpectTerminated waits for Seen::Terminated, returns early if nothing came, checks that a backdrop exists and owns the message, and answers. These are four copies of one idea, "this dialog, owned by this window or by none, gets this answer", and each has slightly different wording. I'll replace them with a single AnswerOwned(match, owner, answer). It compares Owner(dialog) with the given owner, where nullptr means unowned, and builds its message from match.Caption and match.Text, so a failure says which dialog was wrong.

The question checks have the same problem. EnterDestination, AcceptAgreement and the program group step all call WaitFor and then ExpectQuestion. ExpectQuestion only works if the caller remembered to make that second call. I'll merge the two into WaitForQuestion(match), which waits, runs the layout, centring and default-button checks, and returns the dialog, or nullptr if it never came. Callers keep their existing null checks. I'm not keeping ExpectQuestion alongside it, because a second way to do the same step is exactly what caused the drift. The header comments also need rewriting: the protected declarations should say that the question is waited for, and what the owner argument means.

Null dialogs are the edge case to watch. The old cancel path already passed a possibly-null question to Answer, so Answer probably tolerates null. AnswerOwned relies on that, and its expectation is written as "no dialog, or the right owner", so a missed wait is not reported twice. ExpectTerminated changes more than the others. It used to bail out before its backdrop check and before ExpectEndsWithZero when the message never appeared. Now it first checks lost_ || Backdrop(), then answers, then always calls ExpectEndsWithZero. I should confirm that ExpectEndsWithZero behaves sensibly after a lost wait. Backdrop() is also now read before the message appears rather than after. The background window should already exist by then, but that ordering is worth a check.

The cancel paths, CancelUnpacking and CancelWith, just pass Seen::CancelQuestion with a null owner. The unchanged comment on CancelWith, that the cancel question has no owner, still holds.

Alongside this I'm tidying nearby code without changing what it does. The pack argument list keeps the same order, with setupExe now at the start of the inserted tail. The install walk's long case name gets shortened, with a comment in its place. RegistryString gains a flags parameter whose default is the old flag set, so existing callers read the same values. That lets the Wow64 test read through it with RRF_SUBKEY_WOW6464KEY instead of opening the key itself; the only difference is that the explicit REG_SZ check becomes RRF_RT_REG_SZ. The SetValue helper and the destination list also get reformatted.

Since these are the tests, what pins the change down is that every walk still passes with the same dialogs and answers. That covers the wrong-disk prompt owned by the gathering dialog, the terminated message owned by the backdrop, and the cancel and final questions with no owner. If an owner is deliberately broken, the failure should name the dialog's caption and text.